Preset files saved on old Macs end each line in a lone CR, and the preset reader only splits on LF. Such a file reads as one long line, so none of its values load, and a CRLF file can leave a trailing CR on each value. Presets should read the same whether lines end in CR LF, LF or a lone CR, as playlists already do.

Today ReadPresetValues decodes the bytes with utf8OrCp932 and then cuts the text into lines with an inline loop that looks only for '\n'. A file that ends its lines in a lone CR therefore becomes a single line. After the three header lines are skipped, nothing is left to parse. I could patch that loop to treat CR as well, but playlists already accept all three line endings. The cleaner move is one shared splitter in the text encoding module, splitLines, which returns views into the text. The preset reader then calls it, and the preset header comment is updated to say any of the three endings is fine.

The edge cases I want the splitter tests to pin down are these. CR LF counts as one line end. A lone CR followed by another CR or by a CR LF gives an empty line; it is not merged with what follows. A final line without a line end still counts as a line. An empty text gives no lines, and a lone "\r\n" gives one empty line. Blanks inside a line are kept, since ParsePresetValue deals with them. On the preset side, a test should write the same file with each ending, and also with mixed endings, and expect the same values.